The USB link can be pulled out from under itself. Calling `FtdiDevice::disableUsb()` while a device is open and its reader is polling should leave the D2XX binding in place: the link keeps receiving data and closes cleanly. Only with no device open should it unload the library. A second case also needs to hold. When a read fails and closing the device also fails, the reader should report the error once and then go idle rather than failing over and over. The link stays open, and the owner can close it later and open it again.

Right now the binding is one process-wide `Binding` holding a mutex, an atomic `bound` flag, the `DynamicLibrary` and the D2XX function pointers. Its `clear()` nulls every pointer and closes the library. Devices that saw `enableUsb()` succeed read those pointers without taking a lock. The header says `disableUsb()` is allowed only while no device is open, but nothing enforces that. A caller who disables USB while a reader is inside `FT_GetStatus` or `FT_Read` unloads code that is still running. Putting that rule in a comment is not enough, because the reader thread is never quiet.

In the binding code I am replacing that struct with a `Usb` state. Every D2XX call made through a device holds a `shared_mutex` in shared mode. Binding, unbinding, opening and closing a device take it exclusively. The state also keeps a list of open handles. `disableUsb()` becomes a no-op while that list is non-empty. I prefer this to per-device reference counting of the library because the lock also covers the gap between checking `bound` and making the call. The header comment changes to match: the binding stays as it is while a device is open.

The first test has to prove two things. The binding survived, and it really is released once the device is gone. Before calling `disableUsb()` I point `OXA_FTD2XX_LIBRARY` at a nonexistent path. After the disable calls, the test checks that bytes still arrive, that close issues exactly `FT_ClrDtr` and `FT_Close`, and that no handles remain. A final `disableUsb()` followed by `enableUsb()` must then fail with "can't load ftd2xx library." That can only happen if the library was actually dropped. Calling `disableUsb()` in a loop with yields while the reader polls every 1 ms gives the race real chances.

The second test covers the failure path through the same fixture. `FT_GetStatus` and `FT_Close` both return status 4. The test waits until `lastError()` reads "FT_Close failed. Error IO error" and then sleeps a while. A reader that retried would pile up calls in that window, so I count `FT_Close` in the fake's call log and expect exactly one. The events should be just opened, state Open and the `FT_GetStatus` error, with no closed events, because the device did not close. `isOpen()` stays true. The reader loop still needs a look to make sure it parks after a failed close instead of looping. Clearing the close status must then let the owner's `close()` succeed with zero handles left. After that, a fresh `open()` must receive "again", and the event list must extend to closed, state Closed, opened and state Open.

Both tests share an `OpenUsbLink` fixture. It attaches `LinkEvents`, sets `setNoDataWait(1)` and opens the link through `UsbBench`. `std::count` needs `<algorithm>`. Alongside this I am adding a binding test so that a `libftd2xx.so` placed in the working directory is never loaded when the environment variable is unset.